The source tree no longer matches the project's formatter settings. Running the formatter over these tests and several library files changes a lot of lines. Examples are hand-aligned initializer tables, trailing comments padded with two or more spaces, short one-line functions split across three lines, and statements that run past the column limit. This makes every later formatter run produce unrelated churn and hides real edits in review. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, several tables are laid out by hand rather than by the formatter. These are the `cases` table in `MatchesGbaInAnyCaseOnly`, the `names` and `expected` vectors in `FoldsLowerCaseOnlyAndBreaksTiesByBytes`, and the non-Windows `expected` listing in `ListsMatchesInNtfsOrderWithSizes`. Their columns follow my own spacing. The formatter bin-packs each braced list up to the column limit and aligns the elements into columns across rows. The related files drift in other ways. Trailing comments use padded spacing where the formatter wants consecutive comments aligned one space past the longest statement. Small functions such as `magnitude` and `file_end` are split where the formatter joins them. A few calls run past the column limit, for example in `read_range` and in the file-system-table tests.

The fix is to take the formatter's output as it is. I won't tidy by hand, because a hand-tuned layout would just be rewritten on the next run. The table layouts are the only part that might look worse. I could protect them with formatter-off markers, but that adds noise and keeps the drift in place. Column-aligned bin-packing still reads as a table, so I accept it.

The risk here is changing a value while reflowing. I need to check the following:
- Every element of the ROM-extension cases keeps its name and its true or false result.
- The NTFS-order vectors keep the same strings in the same order, including the escaped "\xc3\xa9.gba" entry.
- The directory-listing expectation keeps its six pairs and their sizes.
- The Windows branch under the preprocessor condition stays intact.
- In the other files, the string literal with embedded NULs keeps its explicit length of 69, and the split arithmetic in the file-system-table test keeps its grouping.

No new test is needed, because nothing observable changes. The existing tests should pass with identical expectations. That shows the reflow kept every value. The real thing to confirm is that a second formatter run over the tree gives no further changes. I should also probably check whether other files not yet touched still need the same pass.